When "Gerar NFe" is pressed, a note the layout's schema would reject still reaches signing, because only the rule checks run beforehand. The operator should see the schema problem explained in Portuguese, with the validator's detail, before anything is signed, saved or marked.

Today btnGerarNFEClick runs ConferirAntesDeAssinar on nota.NFe() after the first validation step. When that check finds something, the handler clears notas and shows Linha1 and Linha2 through Informar. A note that breaks the XML schema passes that check, gets signed by AssinarNotas, and only comes back refused later. The note already offers ErroSchemaAntesDeAssinar, which returns the validator's message as a string, empty when the schema accepts the note. I'll check that first. When it is non-empty, RecusaDoSchema turns the message into the same TRecusaConferencia shape, so the existing refusal path can handle both.

Schema errors go first. A malformed document makes the rule findings meaningless, and only one refusal is reported either way. TRecusaConferencia now carries Detalhe, which is empty for rule findings, so Informar has to accept a third argument and probably hide it when it is empty. Tests should pin that a note the schema refuses never reaches AssinarNotas and that its Detalhe text is passed to Informar.